The core decides colours for some controls: red and blue for the count label, the date-bound labels, the grid-building button, and the colours of the modified indication. None of these reaches the window or the scripted test interface today. The colours should reach them, so the display matches the core state and tests can check it.

The user interface already has caption_changed and visibility_changed, and ScriptedInterface stores those in recorded captions and a visible map so tests can assert on them. There is nothing for colours, so the colour choices the core makes, such as the CountColour in a CountCaption or the colour of each bound in DateBoundLabel, go nowhere. I'm adding a pure virtual colour_changed to UserInterface that takes a control name, a ColourPart and a ControlColour. Workspace keeps the last colour for each control and each part, and only forwards a change when the colour is really different. Every implementation has to override the new method: ConsoleInterface ignores it.

In ScriptedInterface I keep two maps, one for text colours and one for background colours, each indexed by control name. Each map holds the last colour given, the same way visible holds the last state. A single map indexed by name would let a text colour overwrite a background colour for the same control. Tests should check a few things. Label25 turns red or blue and does not change when the count colour is Unchanged. The grid button is red while the grid is being built and blue afterwards. Setting the same colour twice sends only one notification.